Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some wrap in places the formatter would not choose, and trailing comments in one struct are not aligned. Each time someone runs the formatter on a file they touch, unrelated lines change, which clutters reviews and hides the real edits. The code should be brought into line with the formatter's output everywhere, including tests and the spreadsheet bridge, with no change in behaviour. After that, formatting a file should leave it untouched.

The workbook-opener tests build most of their expectations on single long lines. The list of built workbook paths, the loop over the two missing paths, the expected call list for opening an untitled copy, the "activate" expectation, the Chinese "无法打开工作簿：" message joined with the full path, and the English "File is already open!..." text all exceed the width the formatter enforces. The same holds elsewhere. The UNO bridge code has the URE_BOOTSTRAP literal hand-wrapped, plus long lines for the resolver, the pipe URL, the MacroExecutionMode property and the print-preview dispatch. The template-export tests repeat a long ExcelTemplateExport::run assertion. In the recording spreadsheet's Workbook struct, the comment after `path` is not aligned with the one after `cells`. None of this is a defect in behaviour. It is drift between what was typed and what the formatter produces.

I see two other options. One is to switch formatting off around these blocks. The other is to loosen the formatter settings until the current lines pass. Both keep the inconsistency and need a decision every time the rule is hit. Taking the formatter's output as it stands is the only option that holds, because any hand-tuned layout would be undone the next time someone formats the file. So I run the formatter over every affected file in one pass instead of piecemeal. Mixing this with real edits would bury them.

Some of the results look odd, but I accept them. In the AlreadyOpenCase table, two entries no longer fit on one or two lines, so the formatter puts each field on its own line. Those two rows now look different from their shorter neighbours. That is fine, because the content of each case is unchanged: description, file, file name, template name, expected result. In the bridge code, the URE_BOOTSTRAP literal, built from adjacent string pieces, was split by hand across two lines. The formatter joins it onto one continuation line. Those pieces are concatenated at compile time, so the resulting string is the same.

String literals are the risky part. The formatter must not split or alter the text of messages that the tests compare exactly. I check that "File is already open! or Not Install a spreadsheet application", the Chinese prompt and the UNO pipe URL template only move to a new line and keep every character. Where a message was built with `+`, the wrap falls at the operator, so the expression is the same. Argument order in calls such as executeDispatch and the property assignments for the openCopy arguments also stays the same. Only the line breaks move.

This is not limited to the opener tests. The spreadsheet bridge, the recording spreadsheet header, the template-export tests, the office integration test (the TextWindow grid and the B9 read) and the viewer click constructor all get the same treatment. That way the whole tree matches at once. There are probably other files in the project that still need a look under the same rules, and I run the formatter across all of them, not only the ones I know about.

I write no new test, since nothing observable changes. What has to hold is that the existing suite passes without any change to what it asserts. That covers the folder and file-size checks, the already-open cases, the activation order and the language-dependent messages. It also includes the live-office test that reads the music-wire strength at B9 and expects 2792. A second formatter run should produce no further changes, which confirms the files have settled.